The main window has no working update run. Nothing reachable from the window starts a catalogue update. When an update is due, the schedule timer does nothing unless a test has plugged in its own tick. Closing the window during an update cancels the engine but leaves the window's run state alone. Users need the Update button and the "Check For Updates" command to start a run, with a status panel and progress while it runs. A click during a run should show the log instead. The scheduler's due run should happen on its own, and closing should cancel cleanly.

Right now TimerUpdateScheduleTimer returns early in some cases. Otherwise it only calls the environment's schedulerTick hook if one is set, so in real use a due update never starts. FormCloseQuery, after the user agrees, cancels the update engine on the session, shows the "Canceling the update…" text and starts CloseTimer. The window itself holds no run driver, no scheduler and no status panel, so it has nothing else to cancel. The header already knows about the log forms and the logs menu, so the run side is what is missing.

I want the window to own the run. updateDriver() builds the driver the first time it is asked for, not in the constructor, because the folders are only known after FormCreate. A small MainUpdateHost friend class carries the window's side of the run. It is held in a shared_ptr so it can be deleted where its type is complete, leaving the header with only forward declarations. The constructor calls buildUpdateCommands next to the other command builders. The schedule timer falls back to runScheduleCheck when no hook is set, and FormCloseQuery calls cancelUpdateRun after the engine's Cancel. btnUpdateClick takes fromScheduler so a scheduled run asks nothing. A manual click while a run is going shows the log window rather than starting a second run. The two confirmation prompts are std::function members, so tests can answer them without a message box. When they are empty, the message dialog asks.

Tests need the real window offscreen against a local update server. They should cover a run from the button, the log window, cancel by button and by closing, a second click during a run, and a due scheduled run. Each should check that changed records arrive and that the status panel goes away afterwards.